The main form's run loop and Acquire wait carry duplicated and hand-maintained logic. The rate scale is a bare 100000 that silently goes wrong if the batch size changes. The loop-guard's port-lost test is spelled out inline rather than shared. The run loop keeps a window guard that duplicates what the cycle call already reports. The Acquire wait passes a never-stop callback that only restates the default, and resets receive state in a spot it should not own. I want this tidied so each fact is stated once, with no change in run rate, polling or shutdown behaviour.

RateScale is written as 100000.0f with a comment saying "100 cycles", while RunBatch is the constant that actually sets the cycle count per rate figure. The two agree today, because 100 × 1000 is 100000, but nothing ties them together. Writing it as RunBatch * 1000.0f keeps the value identical and makes the rate follow the batch size. In GoesOn the guard tests FUsesPort together with a missing or replaced FComm on its own line. I fold that into the single condition through PortLost(). I have to confirm that helper tests exactly FUsesPort && (!FComm || FForm->FComm != FComm), or the loop would end in different cases than before.

RunLoop holds a QPointer to itself and checks it after every RunCycles(). Because RunCycles() is evaluated first and short-circuits, the guard is redundant if RunCycles() really returns false once the window is destroyed. I need to verify that before dropping the pointer, and I leave a comment stating the dependency, since !FClosed would then be the first member access on a dead object. In TB_AcquireClick the lambda that always returns false only says "no extra stop condition". I have to check that ProcessMessages has a default for that argument meaning the same thing, not a different overload.

The reset of FReceiveState = 0 inside the wait is the change I am least sure of. It runs only when the wait itself gives up, not when the reply path sets FReplyDone. That suggests the reset belongs with whatever code finishes a reply or follows the wait. I need to confirm one place resets the state on both exits before I take it out of the loop. A test should pin down that the rate figure is unchanged for a 100-cycle batch, that the loop stops on close, stop or port loss, and that after an Acquire timeout with no data and after a quiet block the receive state ends up reset.